Every identifier the Pascal lexer reads goes through the keyword lookup. Today that lookup is a binary search over the sorted keyword table, so each word is compared with about six keyword spellings before it is classified, and most words are plain identifiers that match none of them. Lexing large sources pays this cost on nearly every token. I want the lookup to reach a verdict with one comparison in the common case. Results must not change: every keyword maps to its kind, and everything else, including an empty word, is an identifier.

LookupKeyword currently bisects kKeywordTable, which SortedKeywords builds at compile time in upper-case byte order. Each probe is a full string_view compare, and a miss still walks the whole depth of the search. The table is constexpr, so a perfect or near-perfect index can also be built at compile time at no run-time cost. I'll use a small open-addressed slot array of 256 entries. Each slot holds the table index plus one, with 0 meaning free. The hash mixes the word's length with its first and last bytes: size*37 + front*5 + back, masked to the slot count. Those three are cheap to read and spread keywords well. A keyword usually lands in its own slot, and a non-keyword usually hits a free slot, or one keyword whose spelling differs. I prefer this to a switch on length and first letter, or a generated perfect hash, because it stays a few lines of constexpr next to the existing table.

There are some edge cases. front() and back() are undefined on an empty view, so an empty word must return TokIdentifier before hashing. Linear probing only ends if some slot is free, and the slot index is a uint8_t holding i+1. So the keyword count has to stay below 256, which probably holds with a wide margin, though a static_assert would be cheap insurance. I keep the table sorted, since the existing test checks that order, but I drop the "for binary search" wording from its comment.

The tests should pin down the empty word, plus the neighbours of every keyword. That means appending a letter, dropping the last letter, and replacing the first letter. Those variants share length, first byte or last byte with a real keyword, so they land in the same probe neighbourhood. Each must come back as itself: its own kind if it happens to be a keyword, otherwise TokIdentifier.